The test helper that launches the worker on the backup fixture still accepts an optional per-step statement bound. That parameter is probably unused now, or no longer meaningful. The helper should just run the worker for a few cycles with the fixture's default knobs and the usual launch timeout.

RunBoundedWorker takes an optional iStepMs. It builds TWorkerKnobs from TBackupFixtureState::Knobs(4, 10), sets iStatementMs to iStepMs, and calls RunTestWorker with cLaunchSeconds. When iStepMs is empty, the worker keeps its own bound. The per-step override exists only for callers that want to bound one step of a statement. Those callers are probably gone, or that behaviour is now tested some other way, so the parameter and the local knobs copy are dead weight. I could keep the default argument and just stop passing it. That leaves a misleading knob in place, so I'd rather drop the parameter entirely.

Without the parameter, the helper passes TBackupFixtureState::Knobs(4, 10) straight to RunTestWorker. The cLaunchSeconds kill timeout stays as it is, and the comment loses its mention of the step bound. I still need to search the file, and any other users, for calls that pass a second argument, because those will stop compiling. Existing tests that call the helper with one argument should behave as before, since an empty iStatementMs already meant the worker's own bound.